Each parsed mail allocates a separate heap buffer just to record the end offsets of its raw header lines, even though most messages have only a handful of header lines. The header-line bookkeeping should avoid that extra allocation for typical mails, with no change to how header lines are decoded or returned.

Today TMail::Parse copies each header line into headerLines.Raw and records the running size in a std::vector<qsizetype> Ends, reserving headerEnd slots first. GetHeaderLines later walks those offsets once, inside std::call_once, to build Decoded. That reserve means every mail with a header costs its own small heap allocation. Most headers have few lines, so I want inline storage: a QVarLengthArray<qsizetype, 32> keeps up to 32 offsets inside the struct and only goes to the heap for longer headers. I choose it over the std::vector because the rest of the struct already uses Qt containers, and its size() already returns qsizetype, so the cast in the reserve call for Decoded can go.

In the header I swap the <vector> include for <QVarLengthArray>, and I change push_back to append to match the Qt style. The range-for over Ends and reserve(headerEnd) both carry over. One edge case is reserve(headerEnd) when headerEnd is above 32, which should just move the storage to the heap. A test should parse a mail with a short header and one with more than 32 header lines, and check that GetHeaderLines returns the same decoded lines in both cases.